When this node takes over a production address during fail-over, the neighbours on the link keep stale ARP entries that point at the old holder, so traffic goes astray until those entries expire. The network interface layer needs a way to announce an address from a given Ethernet interface, so the link learns the new owner at once. It should refuse interfaces that have no hardware address, such as loopback.

The rtnetlink-backed Netif can already add addresses and set an interface administratively up or down through Change. It has no way to tell the link that an address now lives here. The Netif interface is gaining a virtual AnnounceAddress(index, address), which this class overrides and FakeNetif implements by recording the call. The rtnetlink path cannot send ARP, so I use the gratuitous ARP sender from the new gratuitous_arp.h. That sender takes a fixed-size HardwareAddress, so I look up the interface with GetInterface, copy its hardwareAddress into that array and pass it to SendGratuitousArp.

Edge cases: the lookup can fail. The interface can be something other than iftype::kEthernet. Its hardware address can have the wrong length, which I check against hardware.size() before std::copy so the copy cannot overrun. In each of these cases the method returns false, and loopback is the obvious example. The namespace test captures on the peer veth. It should expect kGratuitousArpRounds requests and the same number of replies, all from va's MAC. Requests carry a zero target hardware address and replies carry the sender's own. Loopback should be refused.